File names given in pipeline text or stored in a graph are handed straight to libavformat, so a name like an http URL, concat: or subfile: makes the player and logger reach the network or other files. Reading and writing should be limited to local files and pipes, with a clear error naming the refused protocol.

Today TSNLAVAudioPlayer::IntOpen calls avformat_open_input with no options, and TSNLAVAudioLogger::TryWriteHeaders calls avio_open. In both cases libavformat picks whatever protocol the name's prefix selects. So a name coming from pipeline text or a saved graph can open any protocol libavformat knows. I'll declare two helpers next to the other LAV utilities and use them at both call sites. LocalOnlyOptions returns a dictionary with protocol_whitelist set to "file,pipe". The whitelist is applied by libavformat itself, so it also covers protocols that concat: or subfile: would open underneath. The caller frees the dictionary afterwards, because entries that are not consumed stay in it.

The whitelist alone would produce a vague libavformat error. So RefusedProtocol asks avio_find_protocol_name first and returns the protocol's name unless it is file or pipe. The callers then fail early with AVERROR(EPERM) and a message that names it. When no protocol is found, it returns empty and the whitelist still applies. The player switches to avformat_open_input with options, and the logger switches to avio_open2. Tests should check that an http: or concat: name is refused with the protocol named, and that plain paths and pipe: still open.